Today the engine decides between OpenGL and Irrlicht's NULL driver by reading the GAVO_NULL_DRIVER process variable each time it starts. Code cannot request a headless engine for one particular start, and tests have to set or unset a global variable to get one. Callers should be able to pick the NULL driver in the setup parameters they pass to the engine. When they leave it unset, the engine should follow the environment as read at program start. Then a start depends only on what it is given plus a known environment snapshot, which tests can set up directly.

Right now `gvDeviceParameters` calls a small helper, `driverType()`, which asks `gv::platform::environmentFlag(kNullDriverVariable)` and returns EDT_NULL or EDT_OPENGL. Everything else about the device comes from the resolved `SGvSetupParams`. The driver type is the exception: it depends on live process state. The engine tests reflect this. `SetUp` calls `setenv(kNullDriverVariable, "1", 1)`, and the failed-start test does `unsetenv` on it together with DISPLAY and WAYLAND_DISPLAY to force an OpenGL attempt with no display.

The problem is that hidden read. `gvResolvedSetupParams` is supposed to give the full picture of a start, but it cannot say which driver will be used. A caller embedding the engine has no way to ask for a headless start other than mutating the environment. My plan is to make the driver an ordinary setup field, `nullDriver`, defaulting to -1 like its neighbours. `gvResolvedSetupParams` fills it with `orDefault(p.nullDriver, gvEnvironment().nullDriver ? 1 : 0)`, and `gvDeviceParameters` picks EDT_NULL exactly when `p.nullDriver == 1`. The environment still acts as the fallback, but it is read through the `gvEnvironment()` snapshot from `core/environment.h`, not fetched again on every start. That also lets me drop `driverType()`, the `platform/process.h` include in the engine source, and the `kNullDriverVariable` constant from the header.

I could keep `driverType()` and only let an explicit parameter override it. That would leave `gvDeviceParameters` impure and keep tests tied to `setenv`, so I prefer resolving the field once with the other defaults. A resolved `SGvSetupParams` then fully determines the creation parameters.

Edge cases follow from `orDefault`. An explicit 0 forces OpenGL even if the environment asks for the NULL driver. The failed-start test relies on this: it passes `nullDriver = 0` with the display variables unset and expects -1 plus a logged error. Any value other than 1 ends up as OpenGL at the device step. Whether a stray value is treated as "set" depends on `isSet`, which I should check. The environment fallback also makes the engine tests sensitive to whatever environment another fixture applied. Assertions about the default path should start from a known state and reset to `SGvEnvironment{}` afterwards.

Other callers have to move off the variable. Tests that start the engine directly, such as the input record fixture, can pass a headless params block. Script fixtures go through `gv.Setup()`, which builds its own params, so they probably need `gvApplyEnvironment` with `nullDriver = true` to get a NULL-driver engine. The pixel tests and the failing-setup script test reset to `SGvEnvironment{}` to get OpenGL. The shader cache path constant is now referenced as `gv::config::kShaderCacheDirectory`, so the engine source needs `core/config.h`.

In this test file I'll add a `headless()` helper that returns params with `nullDriver = 1`, and use it for every start that should succeed instead of `setenv`. The defaults test should pin down several things. A headless resolve gives EDT_NULL. An empty params block under the default environment gives EDT_OPENGL. Applying an environment with `nullDriver` set flips the same empty block to EDT_NULL. The environment is then restored. Together these show the parameter wins and the environment is only the fallback.